A server folder whose path contains a piece named "cur", "new" or "tmp" is stored in a directory with that plain name. In a Maildir layout those names belong to the parent folder and cannot name a subfolder. Callers need a way to mark such names so they get mapped to distinct directory names, keeping existing callers unaffected.

Right now folderDirectory splits the folder path on '/' and appends each piece to messagesRoot. If isSafePiece accepts a piece, it is used verbatim; otherwise mappedPiece rewrites it. The header comment says a mapped piece ends with its own SHA-256, and safe names never end that way, so mapped names cannot collide with plain ones. "cur", "new" and "tmp" are ordinary safe names, so a folder like "Work/new" lands on the Maildir "new" directory of "Work". I don't want to hard-code Maildir names into isSafePiece, because not every caller stores a Maildir. So I'll add a reserved list that the caller passes in. It defaults to empty, so existing calls keep their current behaviour. A reserved piece goes through mappedPiece exactly like an unsafe one, which keeps the no-collision guarantee.

The new parameter is a std::initializer_list, so the header needs <initializer_list>, and it needs <algorithm> for std::find. The match is exact and case-sensitive, which "Cur" might need a look for. Tests should check three things: a reserved piece at any depth gets mapped, the same name passes through unchanged when not reserved, and an empty list matches the old output.